The output-file tests and the render-format tests each make and remove their own temporary folder with the same copied mkdtemp/remove_all code. I want one shared way for tests to get a fresh scratch folder that is cleaned up afterwards, so the tests stop repeating that boilerplate.

Today OutputFileTest builds a pattern from testing::TempDir() plus "output_file_XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the folder with a trailing slash in dir_, and calls fs::remove_all on it in TearDown. RenderFormats does the same with its own prefix. I am moving this into a small RAII class in the test support helpers. Its constructor makes the folder, and its destructor removes it with the error_code overload, so a failed cleanup never throws from a destructor. A constructor cannot ASSERT, so a failed mkdtemp becomes ADD_FAILURE instead.

In the fixture, the folder becomes a member, and dir_ is initialised from its path(). Member order matters here: dir_ must be declared after the folder, or it copies the folder's path before that path is made. path() keeps the trailing '/' that the tests already rely on, and path(name) now calls file(name). RenderFormats still creates files in its SetUp. That works because members are constructed before SetUp runs. The existing tests are enough to check this, with the folder showing up and then disappearing.